Writing a solid to STL currently puts each loop out as one facet with all of its corners, even though STL facets are meant to be triangles. Other programs may refuse such files, and a loop of five or more corners cannot be represented correctly. A loop whose corners lie on one line is worse: the write reports a normal error, fails, and leaves a text file without its closing `endsolid`. Every written facet should be a triangle that keeps the loop's winding and stays inside its outline, concave ones included. Loops without area should be written with a zero normal and no report, in both text and binary.

Today the writer emits one facet per loop. It asks the loop for its normal and writes every corner of the loop. For the cube, that means six four-corner facets. They read back merged as 8 vertices, 12 edges and 6 loops, and unmerged as 24 vertices and 24 edges, and the existing round-trip test pins exactly those numbers. Those are not valid STL triangles, and the test accepts them only because our own reader is lenient. For a loop with no area, `vy_Loop::getNormal` reports "Normal Vector Error." and the write returns false partway through. The text file then holds the first facet and no `endsolid`, and the binary write fails the same way.

The first fix is to write triangles only. A three-corner loop stays as one facet. A four-corner loop becomes two facets that both carry the loop's normal. A loop of more than four corners has to follow its actual tessellation. A fan from the first corner is the obvious shortcut, but it is wrong for concave outlines: in an arrow head with a notch, the fan covers area outside the loop. So I use the tessellation, which keeps every triangle inside the outline, and I keep the corners in the loop's own order so each triangle's winding matches the loop. I still need to check how the two triangles of a quad are chosen so that they also stay inside it.

The second fix concerns loops with no area. Failing the whole file over one degenerate loop leaves a broken file, and it means a solid read from such a file cannot be written back out. Other STL writers put out a zero normal for these facets, so I do the same, without any report, in both forms. Skipping the loop instead would quietly drop a face and change the face count on read-back, so I prefer writing it.

In binary form the header holds the facet count. That count probably has to be the number of triangles now, not the number of loops, so it needs working out before the facets are written. The degenerate case also needs care in the tessellation path: a flat loop with more than four corners has no normal to project along, and I need to check what the tessellator does with it.

The cube test changes to match. The merged cube has 8 vertices, 18 edges and 12 loops, still with no loopless halves and a passing `checkAll`. Each triangle k has three corners, all of which are corners of cube loop (k+1)/2. Read unmerged, the file gives 36 vertices, 36 edges, 12 loops and 36 loopless halves.

The collinear test now expects a successful write and a text facet with normal 0.000000e+00 in all three components, starting at vertex (2, 0, 0). The file must contain `endsolid design`, and there must be no report. In both forms it reads back as two faces, with the second face's third corner at (4, 0, 0). A new test uses a five-corner arrow head with its notch at (2, 1). In both forms it must read back as three triangles, each with a positive z winding, and with total area 8, the outline's 12 less the notch of 4, rather than the fan's 10.